Each tab-page test fixture (Reports, Search, DLLs, Start Menu, and others) repeats the same boilerplate. Each one creates the app, turns off the splash screen, runs InitInstance, switches to a tab, pumps until the right page shows, and on teardown destroys the main frame and takes the quit message. Each also keeps its own settings store and app object, and clicks buttons with hand-built WM_COMMAND messages. The copies have already drifted: some assert the page arrived and some don't, and some guard against a missing frame and some don't. I want one shared way to start the program on a given tab page and press a button, so the fixtures shrink to what is specific to them.

Today ReportsPagesTest derives from SettingsTest and does its own lifecycle. Its Start() writes ShowSplashScreen=0 and SkipReportsPage1=1, asserts m_app.InitInstance(), calls ShowTab on kReportsTab, and pumps until the current page is page 1. It does not assert that this pump succeeds, and it finishes with PumpPending. TearDown destroys the main frame if there is one, takes the quit message, and chains to SettingsTest. The fixture owns a SettingsStore for "Halvett Software"/"Corvane" and a CCorvaneApp. Buttons are pressed through SendMessageA with MAKEWPARAM(id, BN_CLICKED). SearchPagesTest and DllPageTest have near-identical copies with small differences. Search holds the app in a unique_ptr and asserts the pump, and Dll destroys the frame without checking that it exists.

The root of the problem is that no shared base knows how to bring the whole program up. SettingsTest only handles registry isolation, so every page test rebuilds the app harness itself. The fix I want is a base fixture, ProgramTest, in support/Program.h. It owns m_store and the app, writes ShowSplashScreen=0, and has StartOn(tab, page) to start the app, show the tab, and wait for the page. It also has View(), Page(tab, page) returning the page HWND, and a Close() that TearDown calls. Alongside it, support/UserActions.h gets Press(hwnd, id) for a dialog button click and Press(button) for a direct click. The Search and Dll tests already send BM_CLICK to a Stop button from inside an enum-windows callback, so Press(button) has to be callable without a fixture.

Here is why a base class rather than more helpers in ProgramTabs. The state (store, app) and its ordering relative to the registry sandbox's teardown belong to the fixture. Any test-specific registry values must be written before StartOn, so each fixture keeps writing its Skip…Page flag itself and then calls StartOn. In ReportsPagesTest I rename Start() to Open() to match SearchPagesTest, and it becomes just the SkipReportsPage1 write plus StartOn(kReportsTab, 1). Target() becomes Page(kReportsTab, 1). Results() still needs the typed ReportsResultsPage, so it keeps using View().GetPage(kReportsTab, 2), and View() now comes from the base. The fixture drops its own TearDown, m_store and m_app, along with the includes for CorvaneApp, TabView, ProgramTabs and Registry. The tests that write m_store before Open() keep working because m_store is inherited.

There are edge cases. Tests that fail before Open() still tear down, so Close() must tolerate an app that never got a main frame, as the old Reports TearDown did. DllPageTest has its own TearDown that deletes copied DLLs, so it calls Close() explicitly before deleting and then chains to ProgramTest::TearDown. Close() should therefore be idempotent. StartOn should assert that the page arrives. That is stricter than the old Reports code, but a test that proceeded on the wrong page was meaningless anyway.

Some things must change in step. The Search, Dll and Start Menu fixtures are migrated the same way. The Start Menu test file also trades its local NoSteps sink for a shared ScriptedSink, and it gains an AutoFixShortcut case: while the shortcut is held open for reading, it is left unchanged and the user is told "Corvane could not update the shortcut:\n" + the path + "\nYou may not have the rights to change it." The product probably needs a matching change in AutoFixShortcut, and I still need to look at that.

The existing tests are what pin this refactor down. They must pass unchanged in behaviour, including that the drive list has two entries, that the remembered folder is restored, that Next stores AnalyzeFolder=0, and the recycle and missing-folder reports. The value of a shared StartOn is that a wrong-page start now fails loudly in every fixture.